When contacts are collected and a line cannot be written to the contacts JSON output (a full disk, for example), the user gets "Could not access contact data." That is misleading. The contact store was read without trouble, and the real failure is in writing the output file. Please make that message cover only real failures to read the contact store. Errors raised while each contact is being processed or written should surface as themselves and not be relabelled as a store access problem. Users and support need to know which side actually failed.

Right now createDatabase passes the whole forEachContactSnapshot call to readStore under the label "Could not access contact data." The only step in there that touches the store is snapshotRecords(entity::Contact, &snapshot). The visit callback is inside that same wrapper, and it converts each dictionary, turns it into JSON, and either appends to bodies or calls file->writeLine. The wrapper probably turns whatever is thrown into a store-access error, so a failed file write gets reported as if the contact data could not be read.

My plan is to narrow the wrapping to what actually reads the store. Inside forEachContactSnapshot I wrap only the snapshotRecords call in readStore with the same message, and createDatabase calls forEachContactSnapshot directly. I could leave the wrapping in createDatabase and try to catch write errors inside the callback, but that spreads the classification across every caller. Putting it next to the read means any caller of forEachContactSnapshot gets it right. Before I rely on this I need to check that readStore returns the lambda's value, since I now need the SyncRecordList it produces. I also need to check whether other callers of forEachContactSnapshot wrap it in readStore themselves. If any do, they would now double-wrap and should be unwrapped as well.

One edge case: the loop after the snapshot moves each contact's store records out of the snapshot. If that step reads the store lazily, a failure there would no longer get the store message, so I should confirm it stays in memory. A test should make writeLine throw and assert the original error comes through instead of "Could not access contact data." A second test should make snapshotRecords fail and assert that message still appears. Progress reporting and record counting should behave the same as before.